The game still runs without enemy AI. Nothing in the run starts the AI, so enemies never get brains. Weapon hits and gib-on-death flags meant for them also go nowhere. The AI should live for the whole run, the same way physics does, and be torn down in a sensible order at the end. Partial save files left behind by an interrupted write should also be cleaned up at startup, the same way settings and bindings are.

Today `CPApplication::Init` clears stale temporaries only from the working folder. `Run` creates the particles, physics and weapons tasks, but no AI. I am adding an `AI_Task` held in a `CPPtr` beside `physics` and giving it the same whole-run lifetime. The enemies and prototypes it owns likely refer to physics bodies. So at shutdown I drop `ai` after `delete GetLevel()` and before `CPManagedObject::CollectGarbage()`, which still comes ahead of releasing `weapons` and `physics`. That lets garbage collection reclaim the AI's objects while the physics world still exists. I need to check whether `AI_Task` adds itself to the kernel or needs an explicit `AddTask`. The comment says the level start adds the physics task, so probably the former.

Saves are written through temporary files too, so an interrupted save can leave a stray temp in Data\Saves. I call `plat::RemoveStaleTemporaryFiles` on that folder as well. A missing folder should be harmless, but I should check how that function handles it. The level-load benchmark also creates an AI task, since loading now expects one. A test should pin the teardown order: a level unloads with AI present and no physics body outlives its world. It should also check that a stale temp in Data\Saves is removed at startup.